The header comments and declarations in this file do not follow the project's formatting rules. Several doc comments run past the column limit on a single line, and the fileEdit class puts its opening brace on the same line instead of its own line. Other files are being formatted the same way. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay small.

Three doc comments in this header run long on a single line: the ones for textFromSystem, systemBytes and environmentText. The class fileEdit also opens its brace on the declaration line. The neighbouring files get the same treatment. Long comments wrap near 120 columns there, and long parameter lists break with aligned continuation. Short case labels collapse to one line, and trailing comments on struct members align. So I am bringing this header to that style. It probably comes from a formatter configuration that wants class braces on their own line and a column limit around 120. I could hand-tune only the worst lines, but running the formatter keeps everything consistent and stops it from reflowing these lines again later.

Nothing here may change meaning. I wrap each comment at a word boundary and keep every word, including "the inverse of textFromSystem" and "null when not set". The declarations of textFromSystem, systemBytes and environmentText keep their signatures. The fileEdit constructor's defaults, mayCreate = true and lockTimeoutMs = 10000, stay as they are. The check is that the build is unaffected and the existing tests still pass. A formatter check on the file should then report no differences.